The test of the durable file writer checks the growing pauses between move retries only once, after the loop over all cases, so it really checks whichever case runs last. Adding or reordering cases quietly breaks or weakens it. The pause check should belong to the case it is about.

Right now `TheOldFileStaysWholeUnlessTheNewOneIsOnDiskAndMoved` runs every case in a loop. Inside the loop it checks the target's text, the call count and that no temporary file is left. Only after the loop does it compare `g.pauses` to 20, 40, 80 and 160. Because `g` is read after the loop, that check sees the state from the last case. It passes only while the last case happens to be the one whose retries wait out a hold of about a third of a second. That is an accident of table order. As the writer's handling of sharing and retries changes, new cases are likely to be added, and a case added at the end would break or change this check.

I move the check into the loop and gate it on `c.nMoveRefusals < 0`. That is probably how the table marks the case where the move is refused long enough to need the full backoff. Then the assertion follows that case wherever it sits, and other cases are not held to the same pause sequence. I keep the expected values and the comment as they are. If more than one case has a negative count, each must produce exactly those four pauses. I still need to check that `g` is reset at the start of each iteration, so that the pauses of one case do not carry over into the next.